Two command-line tools each carry their own copy of the code that quotes a word for the shell and the code that runs a command and gathers its standard output. The copies have already drifted, for example in buffer size. One shared implementation is wanted so a fix or change applies everywhere.

In this file, time_compose_frame builds a shell command that cds into the benchmarks directory, quoting the path with a local shell_quote. It then opens a popen pipe, reads it in 512-byte chunks into a string, and calls pclose. The same quoting function and the same read loop also appear in the engine-asking code, that time with a 4096-byte buffer. Having two copies is the only problem here. The behaviour is fine, but any fix would have to be made twice.

My plan is to declare shell_quote and a command_output helper in the shared CLI header next to cli_quote. command_output returns an empty string when the command cannot be started, which matches what the current loops produce when popen fails, so the CSV parsing downstream sees the same input. Both local copies get deleted, and the helper's definition still needs a home in a shared source file. A test should check that shell_quote escapes embedded single quotes correctly, and that command_output collects output longer than any one buffer.